In the bus view pages, a column's header can be wider than the column. The trace, IDs, log-trace and log-IDs views size each column from the width of its data (a count of characters), not from its title. In English this mostly works. Under a German locale some titles are longer than the data they sit over, for example "Länge" above a three-digit length, and those headers get clipped. Every titled column should be at least as wide as its header in any language, so translated titles stay readable.

Today `add_column` sets each column's fixed width to `chars * char_width + 12`, marks it resizable and appends it to the view. The title plays no part in that width. In the IDs view, the period column gets a custom header widget with a tooltip, and its width is also never checked against that header. So whenever a translated title renders wider than the width worked out from characters, the header button is clipped. German shows this first, because its words run longer than the English ones the character counts were chosen for.

Hand-tuning the `chars` arguments per column is not a good fix. Those numbers describe the data, not the labels, and translations can change later. Instead, after a column is appended I ask its header button for its size request. If the requested width is larger than the fixed width, I raise the fixed width to match; otherwise I leave it alone. This runs for every column `add_column` makes. The period column needs the same step after `gtk_tree_view_column_set_widget`, because its header changes only once the widget is set. A column with no title gets a small button request, so it probably keeps its data width.

The test goes through all four views and collects every column with a non-empty title whose button request is wider than its fixed width, and expects that list to be empty. It then releases the page and sets LANGUAGE=de under C.UTF-8, with the text domain bound to the staged locale directory. It reloads the page and restores the environment and locale. To prove German really loaded, it asserts that column 5 of the trace view is titled "Länge", then runs the same empty check again.